A run that has a time but no program name (its number is negative, past the list, or names a program left blank) can be reported as running while the machine is off. Such a run should never get that mark, but it should still count for same-time checks within its column.

The conflict check probably treats every run that has a time as a real run when it compares it with the off period between shutdown and start. A run whose program number leads to no name is only a leftover time, so marking it run-while-off is noise. It is still an entry in its day's column, though, so a named run at the same time further down must still be marked same-time. I will make the checker skip only the off-period test for these runs and keep them in the same-time comparison. I will not drop them from the check entirely. The name lookup also needs a bounds guard, because a negative number or one past the name table must not index out of range.

The test helper Plan has run(), which attaches a named program. I will add a helper that stores a time and a raw program number without naming anything. The test places such runs at 18:00 on Wednesday, 19:00 on Thursday and 20:00 on Friday in the office plan, using numbers 3, -1 and 25. This covers an unnamed program and both out-of-range directions, and it should yield no marks. A second plan puts an unnamed run at 12:00 on Wednesday, then a named run at the same time. It pins down exactly one mark, "2 2 same-time".